When the slave side of a synchronisation writes a record it receives, the record gets a fresh local stamp instead of the stamp the proxy gave it. As a result, the next run may treat the record as newly changed on the slave and send it back. A received record on the slave should keep the proxy's stamp, never above the proxy's value. The proxy side should still stamp received records afresh.

Today TemplKVManager's UpdateRec finds the slot with slotOf. If the slot is -2 it does nothing, and any other negative slot raises kvRunError. Otherwise it writes a copy through updatekvAt, which reads the header and gives the record newstamp(h). That stamp is CurrentLinuxDateTime(), raised past SlaveVal. VKVtemplstructManager's receive path is going to call a separate KeepRec on the slave, passing the entry's V capped at hisval. So this binding has to implement it. Changing UpdateRec to take an optional stamp is not right, because UpdateRec is also the proxy's path and the generic "fresh stamp" operation.

KeepRec keeps UpdateRec's handling of slotOf's results. It differs only in calling writekvAt with the stamp the caller gives. writekvAt is the new tail of updatekvAt, so numid, ID and the write all stay the same. It then checks allokie() as UpdateRec does. The file header comment needs a line for KeepRec. Any other VKVtemplstructManager bindings probably also need KeepRec, since it is pure virtual. A test should check that a record written on the slave keeps the given stamp, that a missing ID is a no-op, and that UpdateRec still gives a fresh stamp.